The X11 test suites still carry ad-hoc debugging scaffolding. Several waits in the actions and services tests dump event logs to stderr when they fail. We also have no test showing what happens when the X server itself dies. Tidy those waits back into plain assertions. Add coverage that every service reports failure, and still shuts down cleanly, once the server is gone.

In the close test and the title-change test, the result of `log.waitFor` goes into a local `destroyed` or `seen`. On a miss, the code loops over `log.events()` and prints each event with `fprintf`, plus window ids and existence or exit state. Only then does it assert. The services test does the same around `work.runUntil` for workspace activation. This was probably left over from chasing a flaky wait. It clutters the tests and mixes printf-style output into gtest. I'll collapse each one back to a single `ASSERT_TRUE` on the wait. The follow-up expectations stay unchanged.

The real gap is that nothing covers a dead server. To kill it, the test needs its process, so the desktop harness exposes `serverPid()`, which returns the stored `server_`. The new test sets up an xterm, an accessibility observer, a hotkey service, a mouse tap and a workspace observer. It then SIGKILLs the server and waits for it to exit. After that it should pin down that every call fails cleanly: attribute reads and writes error out, `isProcessTrusted` is false, the window list has no value, screens are empty, there is no frontmost app, activation and hotkey registration fail, and the pointer location is a default `Point`. Finally, invalidating the tap and observer and resetting hotkeys must not hang or crash. Whether the platform code already behaves this way still needs checking.